Each table's column list and each rule's name are written out separately in several places. The reader library keeps its own table of tables and columns. The writers of the packs, packets and units CSVs keep theirs. The check program's violation and unit-row writers keep theirs, and the DVD code has its own nav columns and rule names. These copies can drift apart, and the reader could then describe a CSV differently from how the programs write it. There should be one description of every table and rule that all of them use, so that the column names, their order, their types and the rule names stay the same everywhere.

The reader file builds its own description of the six tables: packs, packets, units, navs, violations and check_units. Each table is an array of ReaderColumn entries that holds a name, a type, an absent sentinel and a hex flag. The arrays sit in a TableInfo array named kTables, indexed by the ReaderTable enum. new_batch, aim_sink, reader_start_output, reader_table_name, reader_table_by_name and reader_columns all index kTables directly. Only check_units' "fill" column uses a sentinel other than -1, kNoFill (INT64_MIN). Only stream_id, substream and the four next/prev nav links are hex. The same names are also spelled out as bare string arrays in the pack/packet/unit writer, in the check program's CSV writer and in kDvdNavColumns. The rule names exist twice, in the check rules and in the DVD kNames and kUnits.

The fix is one shared schema in table/schema.h that carries the name, the columns, the column count and whether the table belongs to the check. The reader header then aliases ReaderTable to TableId and ReaderColumn to TableColumn, so callers of reader_columns keep the fields they already use. In this file, kTables gives way to table_schema(table), and the string loop in reader_table_by_name gives way to table_by_name. I considered keeping the reader's rich arrays and having the writers point at them. But the writers sit below the reader, so the schema has to live at the table layer that both of them already include.

table_start_sink changes its signature as well. Today it takes a null pointer and a column count. Under the new shape it takes the schema itself, so the sink learns the names along with the count. Every caller of table_start_sink needs a look. reader_table_of_check stops comparing enum values and reads the schema's check flag instead. Whoever builds the schema must set that flag exactly for violations and check_units.

The rules move in the same way, to rules/rules.h. The DVD code then uses check_rule_name and check_rule_whole in place of its own tables and switch. The ordering in dvd_violation_before must stay stable, so it compares check_rule_order rather than the raw enum value. A rule's raw value may no longer match the old DVD ordering once the two rule sets share one enumeration. ReaderOptions::ignored becomes 64 bits wide, because a single rule list can hold more than 32 rules. ReaderStreamLine::broken is sized by kRuleCount rather than a fixed 32 for the same reason.

The edge cases are the details that are easy to lose in a move. The INT64_MIN sentinel on "fill" must survive, because a default of -1 would make real negative fills look absent. The hex flags must stay on the same six columns, or the CSV round trip breaks. The column order must match exactly what the writers emit, since the reader parses by position. The DVD functions previously returned "" for out-of-range rules, and I should confirm the shared lookups behave the same way.

A test should go through every table and check that the shared schema's column names equal the header row each writer produces. It should check that reader_columns returns the same count, types, absent values and hex flags as before, that reader_table_by_name round-trips every name and rejects an unknown one, and that reader_table_of_check is true only for the two check tables. For the rules, it should check that names and whole-amount classification match the old DVD values, and that violations at the same offset still sort in the previous rule order.